Two worker dispatch tests give results that depend on timing. The clock-snapshot ordering test lets the worker thread wait a fixed second for the reader thread's snapshot. On a loaded machine that second can run out before the reader has even reported the transmitter on, and then the test checks nothing. The owner-requests test moves on once the emulated access point shows the device running, not once the worker has handled the reply. Both tests should wait for the condition they depend on, however long it takes within a generous limit, and fail plainly if it never comes.

In clockSnapshotsInOrder, a handler on updateLCDClockStateSignal runs in the emitting thread. On the worker thread's first snapshot it makes the access point send the transmitter-on message (hex 0520180101) and then calls readerSent.tryAcquire(1, 1000). If the ordering holds, the reader can never send its newer snapshot while the worker holds the older one. So the semaphore is never released, and the second is just a guess at how long the reader needs to reach its send. Under load that guess fails, the worker goes on before the reader has set its flag, and the final QCOMPARE passes without testing anything.

What I want is to hold the worker until one of two things is true. Either the reader's snapshot has gone out, which means ordering is broken and the comparison will catch it, or the reader has set the transmitting flag and is asleep waiting to send. The first is the semaphore. The second needs two facts: TarnwickWorkerTestAccess::deviceTransmitting(f->worker) is true, and the reader thread is blocked. I can read the blocked state from /proc/self/task/<tid>/stat, where the state field comes just after the last ')'. I accept only "S", a wait of the thread's own, and not "D", a disk wait. Without the flag check, a reader sleeping on its socket before it has read the message would count as caught. That is why I need both conditions.

For the reader's thread id, I extend the direct-connected localHeaderReceivedSignal counter that already runs in the reader thread. It records gettid there, through syscall(SYS_gettid), in an atomic readerTid. At the start of the test I send a header row for N0CALL so the id is filled in, and QVERIFY that it is. I also verify that the device is not transmitting beforehand. Otherwise a flag left over from an earlier test would satisfy the condition before the reader has done anything. This ties the test to Linux through gettid and /proc, which is probably acceptable where it runs, but I should check that.

The worker polls in a loop: tryAcquire with a 1 ms timeout, then the flag-and-sleep check, bounded by a QDeadlineTimer of 30000 ms. The limit is generous because the aim is to remove a timing dependency, not to shift it. If the deadline passes, readerCaught stays false and a QVERIFY after the transmitting check fails the test outright, instead of letting it pass without testing anything. readerCaught is atomic because it is written in the worker thread and read in the test thread.

In ownerRequestsReachTheWorker, f->ap.waitForRunning only reports the emulator's own state. The worker's device link learns the run state from the replies, and the prompt that follows plays only once the start's reply has been handled. So after each waitForRunning I also wait for the worker's log line, "Quix device stopped" and then "Quix device started", with a comment saying why.

Nothing in the worker changes for this file. Alongside it, the gateway stream's missing end is sent on link loss as well, and other tests' waits are lengthened. The two tests here should now pin down two things. A snapshot taken earlier never arrives after a newer one, checked only once the reader has really reached its send. And a start or stop request is followed by the worker's own acknowledgement before the test goes on.